The HTTP server always listens on 0.0.0.0, and the only way to shut it down is to drop every open connection, which loses the answers to requests already being handled. Operators need to pick the address the server binds. On shutdown they need it to stop taking new work while still finishing the requests under way.

Right now HttpServerOptions has a body limit and other limits but no address. Start(port) is documented to listen on 0.0.0.0:port, so every instance is reachable on all interfaces. Stop() stops accepting and closes open connections, and answers still to come are dropped. The TCP server is getting a bind address in its options and a Drain alongside Stop. The HTTP interface should match, so I'm adding a bind_address option and a pure virtual Drain(). I considered a bind-address argument on Start, but the options struct is where the other per-server settings already live, and that choice keeps the two servers consistent. The default stays "0.0.0.0", so existing callers keep the behaviour they have today.

Drain has to stop accepting immediately. Open connections must read no further requests. A connection with a request under way writes that answer and then closes, and an idle connection closes at once. Calling Drain twice, or from another thread, or mixing it with Stop, has to be harmless. Every HttpServer implementation now needs a Drain and must honour bind_address. I still need to check which implementations exist. Tests should cover a few things:
- binding 127.0.0.1 and being reachable there;
- a bad address making Start return false;
- a slow request started before Drain still getting its response, after which its connection closes;
- an idle keep-alive connection closing at once;
- new connections being refused after Drain.